When a pupil's node is selected in the pupils' tables, the "edit property" command opens the home-room editor. It should open that pupil's comments editor instead. The menu item and the edit button should also be labelled as comment editing, so users know what they will get.

Today, with a pupil selected, mnuEditProperty_Click asks openEditor for EditorKind::HomeRoom. It does set session.CurrentStudentNo to the pupil (3 in the test). So the pupil's node acts like its home-room parent, and there is no direct way to reach the pupil's comments from it. What I want is for the same action on a pupil's node to request EditorKind::Comment, and for CurrentStudentNo to stay set so the comment editor opens on the right pupil. The captions must follow the node kind. With a pupil selected, Item(Menu::EditProperty) should read "所見の編集(&E)" and the "編集" button should read " 所 見 の 編 集 ".

I plan to have the code that updates captions on selection check for a pupil node. I think that is cleaner than hard-coding the labels, because the other node kinds probably keep their own wording. That still needs a look. I'll extend ThePupilsTablesBehaveAsTheOtherTables to pin down both captions, the Comment editor kind, and the pupil number still being set.